Two of the report benchmarks each build their own copy of the large test table: same four fields (NAME, QTY, PRICE, DAY), same record-filling loop, same base date. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks stop measuring the same data and their numbers can no longer be compared. Both benchmarks should build the table from a single shared definition, with no change to the table's contents.

Right now this benchmark's makeTable, and the static initializer in table() in the other benchmark, each run the same sequence through rt::callFunction. They call DbCreate with the four-field structure and open the file as alias BIG with DbUseArea. Then, for i from 1 to kRecords, they append a record and FieldPut a client name from i % 977, a quantity of i % 50, a two-decimal price from (i % 10000) / 100.0, and a date offset by i % 30 from STOD("20261101"). Finally they close the area. The only difference between the two copies is indentation. The duplication is the problem: any change to the schema or the generator has to be made twice, or the figures quietly start comparing different workloads.

My plan is to move this into a shared header with one function, reportbench::makeBigTable, that takes the file path and the record count. Each benchmark keeps its own kRecords, its own scratch path, and its own caching: the lambda-initialized static in one, and the form-file writing after the table in this one. So only the data generation moves into the shared function. The function must leave no work area open, as the code after the loop does today with DbCloseArea, because the form this file writes names BIG directly and expects to open it itself.

Edge cases: the helper has to keep the exact field widths, the decimals, and the i % 30 date arithmetic, because the report column widths and the measured output depend on them. A useful check is to build a table with the helper and compare it byte for byte with one built the current way for a small record count, or at least to check the record count and a few sample rows.